Playing back a recorded replay currently reads and writes the player's real settings: it picks up their saved score and level, so the replay can end differently depending on who runs it and when. It can also overwrite their progress. A replay should always start from fresh settings of its own, give the same result every time, and leave the player's saved score and level untouched.

Right now main builds a default-constructed pw::FileRegistry no matter how the host was started. When options.replayPath is set, the replay still runs against that registry, which is the player's own store. Any saved score or level changes how the run unfolds, and whatever the run saves lands back in the player's data. The fix is to give the registry a folder to live in. During a replay that folder is a throwaway directory made just before the registry exists. Otherwise the folder is left as an empty path, which should mean the usual location. FileRegistry therefore has to accept a folder argument and treat an empty string as the default. That constructor change is needed in another file, and its empty-path handling still needs a look.

I make the folder with mkdtemp on a /tmp pattern, which gives a unique, empty directory. I hold it in a small RAII struct so the directory is removed when main returns, even on early returns that go through Fail. The removal ignores errors, and it is skipped when no folder was made. I considered building in-memory settings instead, but that would skip the real file code paths the replay should exercise. A test should check two things: that a replay leaves an existing player settings file untouched, and that two replays of the same recording end the same way.